The graphics-card line in the settings window currently reads like "AMD Radeon RX 7600 (discrete GPU). When it fails…". A bare card name with a parenthesised kind doesn't tell the user that the card was detected. The line should clearly say that a card was found, what it is, and what kind it is.

In LWSettingsWindow::showDevices, when WhisperDevices::choose returns a card, m_gpuText is set to the card name with the kind name in parentheses, followed by the processor-fallback sentence. Nothing in the wording tells the user this is the detected device, so I want it to open with "Found:" and separate name and kind with a dash instead of parentheses. The other branches, such as the one for a missing graphics-card variant, already explain themselves in full sentences, and I leave them alone.

This is only a format-string change. The same two arguments, m_card->name and kindName(m_card->kind), fill the same %1 and %2 slots, and the fallback sentence stays. The new string is too long for one line, so the setText call needs rewrapping. The settings window test checks the label's prefix, so it has to expect "Found: AMD Radeon RX 7600 — discrete GPU." so that the em dash and the new wording are pinned. Its other checks, on the checkbox being enabled and checked and on the GPU preference being remembered, should stay valid.